The playlist store cannot point an entry at a new location. When a track has moved or its file is missing, the only remedy is to edit or rebuild the playlist outside the program. Users want to give one or more rows a new path in a single step. Those rows should then show, copy and report that path, and count as found. The step must also be undoable, restoring each row exactly as it was, including its old found/missing state. If memory runs short partway through, the store must stay unchanged rather than half-updated.

Today every row's location comes from the bytes stored for it in the arena. Each Record holds an image, a prefixed flag, a form and a load-check state. ShownLocationIn, LocationText, LocationTextAsUtf8, ShownLocationBytes and CopyText all rebuild text from those bytes, the encoding and the prefix. Nothing lets a row carry a location that differs from its stored bytes. Rewriting the arena in place is not practical, because rows are packed and a new path can be any length.

I plan to keep new locations beside the arena, in a map from row to the UTF-16 path, and to add a `relinked` byte to Record that tells the readers to look there. Append initialises that byte to 0. Each text accessor checks it first. The display and location-text paths return the map's string, and the display path cuts it at a NUL the same way the normal path does. ShownLocationBytes returns false so callers fall back to the decoding route. CopyText puts the stored path and stages it. A separate map keeps the Record size nearly unchanged and leaves untouched rows as they are. Clear also has to release the map and the undo history, with the same swap-to-empty idiom it already uses for copied_.

Relinking has to be all-or-nothing under bad_alloc. My order is: record every row's prior state, copy the new paths, reserve one more slot in the undo stack, then put every key into the map. If a try_emplace throws, I erase only the keys this call added, so rows that were already relinked keep their strings. After that the commit loop only swaps strings, sets fields and calls Put. I expect none of those to allocate, and I need to confirm that Put cannot throw. The final push_back fits in the reserved capacity. A relinked row gets prefixed 0, form Path, and a check of kExists | kChecked, because the user chose a file that is there.

Undo has to return rows to their exact old state. Each saved entry holds the image, prefixed, the full LoadCheck value, form, the old relinked flag, and the old path if there was one. UndoRelink reserves the caller's row vector before it pops, so a failed reserve leaves the history intact. It walks the saved entries backwards. If the same row appears twice in one step, the first entry's snapshot is applied last, so the row ends up as it was before the step. A row that was previously relinked gets its old string swapped back. Otherwise the key is erased.

One edge case: duplicates in a single Relink call. try_emplace adds the key once, and the second assignment wins, which matches an ordinary overwrite. An empty request succeeds and pushes no undo entry. Header declarations for NewLocation, BeforeRelink, relinked_, undo_ and the Record field need adding. Callers such as the UI also need a look, to redraw the rows that UndoRelink reports.

Tests should cover several things. After relinking, a row shows, copies and returns the new path for both location-text variants. ShownLocationBytes returns false for it. The row reads as existing. Undo restores text and check state, including for a row relinked twice and for duplicate rows within one step. Clear empties the undo history. Simulated allocation failure during Relink leaves every row and the map unchanged.